Every multi-line text box hands back exactly the text it was given until the user types in it, so boxes that are not showing a loaded book's field can return lone LF or CR line breaks. Only book fields need that byte-for-byte round trip for Open then Save As; all other boxes should report CR LF consistently.

Right now `MultiLineTextBox` always stores what `setText` received in `m_textAsSet`. `Text()` returns that stored string until an edit arrives through `keyPressEvent`, and only then produces CR LF line breaks. That behaviour exists so a book field written by another tool saves back unchanged. But it applies to every instance, so any other caller that fills a box with LF text gets LF text back.

I could drop the preservation, but that breaks the Open then Save As round trip. I could add a parameter to `setText`, but that touches every caller. Instead I'll add an opt-in, `keepTextAsSetUntilEdited()`, which sets `m_keepsTextAsSet` (default false). `Text()` and `setText` then consult that flag. The places that load book fields must call the opt-in. I still need to check whether edits that don't go through `keyPressEvent`, such as paste or undo, clear the kept text.

Tests should pin down three things:
- A plain box given "a\nb" returns "a\r\nb".
- An opted-in box returns "a\nb" unchanged.
- After a key edit, an opted-in box returns CR LF.